Loading a large DXF drawing is slow. After the text is read, indexing walks every object and its children on a single thread. For each object it finds the handle, scans every pair for handle codes (code 5, or 105 for a DIMSTYLE) and records the highest value so that new handles stay above it. With many entities this scan takes most of the indexing time. Loading should get faster on multi-core machines. The resulting index, handle lookups and handle seed must stay exactly as they are now.

Today, `Index` takes an entity and assigns it an id if it lacks a valid one. It fills `byId_` and `drawable_`, and puts the entity's own handle into `byHandle_` with `emplace`, so on a duplicate the first one found wins. Then it loops over all pairs looking for handle pairs and calls `NoteHandle` on each parsed value, and recurses into the children. The pair loop and the handle parsing only read the entity. Everything that touches the drawing's maps and counters is cheap. So I split the work. A static `IndexFacts` walks an entity and its children depth-first and records, for each, its own handle and the highest handle pair. That part needs no drawing state, so the loader can probably run it for many objects at once on worker threads. The second `Index` overload then consumes those facts in the same depth-first order, moving a cursor pointer forward.

Order is what makes this correct. Ids and the first-wins rule in `byHandle_` depend on visiting objects in the same sequence as before. The facts are produced and consumed in the same traversal, so the cursor lines up as long as children are not changed in between. `NoteHandle` now runs once per entity with the maximum instead of once per pair. That gives the same seed if `NoteHandle` only keeps the highest value it has seen, which I still need to check. It also gets called with 0 when an entity has no handle pairs, so I need to confirm it ignores 0. The old single-argument `Index` stays as a wrapper that builds facts and consumes them, so other callers don't change.

The header needs the `IndexFact` struct and both new declarations. Tests should load the same texts with parallel loading tuned on and off. They should then compare the saved text, the entity count, `FindByHandle` results and `HandleSeed`, including the fixture drawings and broken inputs.